The title-bar buttons of the account statement print dialog ("خيارات الطابعة", "حفظ PDF (اختيار المكان)", "طباعة الآن (نافذة الطابعات)") carry invisible direction marks inside their label text. The text a button reports therefore differs from what the user reads, which gets in the way of accessibility and of finding controls by their label. The labels should hold only their visible text and still read right to left, with Latin words and brackets in the correct order, the same as the other mixed-language controls in the app.

Today each of the three actions wraps its label in Ui::rtlLine before passing it to Ui::button or to the Ui::BusyButton constructor. The text stored on the button is the wrapped string, so text() carries those direction marks. The same wrapping is being dropped in the reports tab and the printer/scanner tab. There, combos become Ui::ComboBox, and RowActions now builds a PushButton from Controls.h. That suggests, though I still need to confirm it, that the kit's own controls now set a right-to-left base direction themselves. The per-string wrapping would then be redundant, and it would scatter the same bidi rule across many call sites. So I pass the plain QStringLiteral and let the control decide the direction, rather than keeping rtlLine here as a belt-and-braces step.

The risky labels are the ones that mix Arabic with "PDF" and brackets, such as "حفظ PDF (اختيار المكان)". A neutral run at the end, such as a closing bracket, resolves against the paragraph direction. I have to check that Ui::button, and especially Ui::BusyButton, which takes the 💾 glyph and the text separately, really draw their label with a right-to-left direction. Otherwise the brackets flip. Once no other call in this file uses it, the Bidi.h include may become unused and is worth a look. A test should check two things for statementSave, statementPrint and statementPrinterOptions. First, text() equals the plain literal with no direction marks. Second, the buttons lay out right to left.